In a multi-line edit (memo), a press on the scroll bar's thumb does nothing. Only presses above or below it page the text. Users expect to grab the thumb and drag it up and down so the text follows, as in any ordinary scroll bar. Long memos are awkward to move through without this. Releasing the button should let the thumb go, and dragging should leave the caret and selection alone.

Today ScrollThumb computes the track, the thumb's height (clamped to at least kMinThumb or the track height), and the scroll range inline, then returns only the thumb rectangle. PressOnScrollBar treats a hit on the thumb as a no-op that just consumes the press. To drag I need the same geometry again on every move, so I will split it into a ThumbTrack helper that returns the track, the thumb height and Most, the furthest scroll, with Most left at 0 when there is nothing to scroll. ScrollThumb then builds on that helper. This is better than recomputing from the thumb rectangle, which has already been rounded.

A press on the thumb records thumbGrab_, the offset inside the thumb, and -1 means not dragging. DragThumb maps the pointer's y, less that offset, into the room left over (track height minus thumb), clamped to 0 and the room. It scales that by Most and skips the work when nothing changes. It has to guard against zero room and Most. MouseMoved has to route to DragThumb while grabbed, and MouseLeftUp has to clear the grab. The test should cover dragging past both ends, the exact scroll values, no movement after release, and an unchanged caret with no selection.